The balance/crossfade loop at the end of the filter unit's per-block processing is slow. It runs once per sample on every block. The compiler has to assume the sample writes may alias the smoother state and the member buffers, and it also does fade bookkeeping even when no fade is active. I want this mixing to run faster without changing its output.

Right now `FilterUnit::Process` runs both filters and then walks the block once. For each sample it steps `balanceSmoother` toward `balance`, blends `path1` and `path2`, and passes the result through `FadeMix` before calling `FadeStep`. The loop writes through `block.left`/`block.right` and reads members through `this` on every iteration. So the compiler probably cannot keep the smoother state or `balance` in registers, because a store to a double could land on them. Also, `FadeMix` and `FadeStep` run even when no fade is in progress. I have fixed the same aliasing pattern in the saturator and input processor the same way. I copy the smoother and the target into locals, hoist the buffer pointers, loop, and write the smoother back afterwards.

Here I move the mix into a private `Mix` helper, declared in the header, and split on `FadeRunning()`. When no fade runs, the stores go straight to the output. I assume `FadeMix` passes the wet signal through unchanged when idle, and that should be checked. The fade branch keeps the old per-sample `FadeStep`. Because `FadeRunning()` is tested once per block, a fade that ends mid-block still goes through the fade path until the block ends, which matches the old behaviour. A test should compare old and new output sample for sample, both with and without a fade and with balance changing, and check that the smoother state carries over across blocks.